When the FTP remote file name cannot yield any page names, the local-save step fails again on every publishing cycle. Each failure writes the same "Local file save error" line to the program log, so the log fills with repeats. The wanted behaviour is to log the problem once for as long as that same name stays bad, and to log it again if the name is fixed and later goes bad again. The on-screen notice should still appear on every cycle.

Today LocalSaveCopy catches the save error and, in both the access-error branch and the general branch, always calls appendProgramLog and raiseNotice. A bad remote file name shows up as SubscriptOutOfRange or BadFileName. Because nothing changes between cycles, the same log line is written each time. BadFileName also belongs to the access group, so both branches need the same guard. I will compute one `logged` flag: it is true for any error that is not a name problem, and otherwise it asks the publish state's remoteName tracker through tell(ftp.FTPRemoteFile). Only the log call depends on that flag; raiseNotice stays unconditional.

I am reusing the remoteName tracker rather than adding a private flag here, because page generation already needs the same "once per spoilt name" rule. genhtml marks the name as seen each run and sends its own "not a plain file name" line through tell. I still need to check how tell behaves when genhtml and LocalSaveCopy both ask in the same cycle, since the two may share one told-state. A test should run several cycles with an unusable name and expect a single log line but a notice every cycle. It should then correct the name, spoil it again, and expect the line once more.